Two problems to fix in the CLI. When `--limits` names a limit set that a run's `--frames` setting cannot satisfy, the tool should refuse with a usage error before any link is opened, instead of starting work that cannot succeed. When the tool is interrupted by a signal, it should still flush its results and close its log. After that it should exit as if the signal had ended it, so callers see the real cause.

Today `main` parses the commands and globals, then goes straight to setting up the library log and opening the link. Nothing compares `globals.limits` against what each run's `--frames` asks for, so a conflicting pair is only found after the link is up, if it is found at all. I want a single check right after parsing. It takes all the `commands` and the limits and returns an optional refusal string. If there is one, it goes through the existing `usage_error` with a `--limits: ` prefix and honours `globals.json`. This belongs before the link opens rather than inside each run, so the tool fails early and opens nothing.

At the end, `main` flushes `results`, closes the log unless it is stderr, and returns `code`. For signals I keep that cleanup order and only afterwards ask `platform::pending_signal()` whether one is pending. If one is, `platform::end_by_signal` re-raises it so the exit status reflects the signal instead of `code`. Both platform helpers and the signal handler that records the pending signal probably need adding elsewhere. Tests should check two things. First, a conflicting `--limits`/`--frames` pair gives a usage error, including in JSON mode, before the link opens. Second, an interrupted run still flushes its output and then ends by the signal.